Every time the dispatcher wakes up (a request submitted, a post queued, and so on), it notifies the condition variable unconditionally, even when no thread is blocked on it. When the UI thread is running its toolkit loop, nobody is waiting there. The notification is wasted work on a hot path. Wakeups should reach only threads that are actually sleeping on the condition, without ever losing one.

Today WakeLocked always calls changed_.notify_all() before it checks wakePending_ and goes on to wake the toolkit loop. Three places sleep on changed_. Submit blocks a caller until its request is done. WaitServing polls for new sends in 2 ms slices while it serves. WaitForWork waits up to a timeout for sends, unheld posts, or the end. Outside those waits the notify has no effect. I plan to keep a count, waiters_, in the class next to wakePending_. Each wait site increments it just before waiting and decrements it just after. WakeLocked then notifies only when the count is above zero. Every change to waiters_ and the check in WakeLocked happen while mutex_ is held. A waiter that has incremented the count is either still holding the lock or is inside wait, which releases the lock atomically. So a waker that sees zero can't miss a sleeper. I considered checking wakePending_ instead, but that flag tracks the toolkit wakeup, not condition sleepers.

Other paths that notify changed_ probably need a look, in case they call notify_all directly. End and the request-completion code are the ones to check. A test should have one thread blocked in Submit while another submits concurrently, and confirm both return. It should also confirm that WaitForWork returns early when a post arrives, not only after its timeout.